The sequential test in the match summary makes its decision only once, from all games pooled, so it does not report where the match would really have stopped as it played. It also treats a handful of identical results as near-certain, because their spread is almost zero, and can decide after very few games. I want the test to follow the games in order and stop at the first bound crossed. A short streak of equal results should not look conclusive, while an all-draw or all-win match still decides eventually.

Right now, when `sprt.enabled` is set and there are at least two units, `Summarise` computes a single log-likelihood ratio from `moments.mean` and `moments.variance` over all `n` units, with the variance floored at 1e-4, and compares it to the bounds. This has two faults. It judges the whole sample at once rather than sequentially, so a match that crossed a bound partway through and then drifted back reads as still running, which does not match a test meant to stop the match. And the 1e-4 floor is tiny: two or three equal results give a variance near zero, the ratio becomes huge, and the test decides almost at once.

My plan is to walk `units` in game order, keeping a running sum and sum of squares, and recompute the mean, variance and `statistics.llr` after each unit. I stop at the first unit where `statistics.sprt` leaves `Running`, so the reported ratio is the one at the crossing. I skip the first unit, as the old `n >= 2` check did. For the variance I add two pseudo-units at the widest possible spread of 0.25, dividing by `count + 2`. This keeps the variance well above zero for short streaks but fades as games build up. A fixed floor could not do both.

The loop depends on `statistics.sprt` starting as `Running`, which I should confirm. With the wider prior, a 0,20 band probably cannot decide within 40 games any more, so the paired process test that expects the match to stop should move to a wider band such as 0,100. Tests should check that an early crossing is reported even if later games pull back. They should also check that two equal results stay `Running`, and that an all-draw or all-win match eventually decides.